The rule for when the audio bitrate is taken from the source file lives in two places. The ffmpeg option builder and the bitrate estimate both spell out the same condition: not ".mp4", last audio entry chosen, outside profiles 27 to 101, and in file mode. If someone changes one copy and not the other, the shown estimate and the actual encode disagree. Lowercasing is also written out by hand in many places with std::tolower, which depends on the locale. I want one rule for source audio and one ASCII lowercasing that every caller shares.

In this file, AudioBitrateOption writes out the source-audio condition inline. It checks that the extension isn't ".mp4", that `audio.SelectedIsLast()` is true, that the profile is below 27 or above 101, and that `c.file_mode` is set. BitrateEstimate in the estimate code repeats the same four tests word for word. I'll move the check into the estimate module as a function that takes a TEstimateInput and call it from both sides, so the option and the estimate can't drift apart. The option builder works with a TOptionContext, not a TEstimateInput. VideoOption already builds a TEstimateInput from the context's profile, extension, file_mode, lists and rate_slots. I'll make that a small local helper and use it in both VideoOption and AudioBitrateOption, rather than copy the initializer a second time.

TargetOption lowercases the size-list text with a std::tolower loop. Several other places do the same thing through std::transform: FileMode, StartupProfile, EditionOf, FolderAccepts, and two local Lower helpers, and DropExeSuffix uses std::tolower inside std::equal. A shared LowerAscii that only maps 'A' to 'Z' doesn't depend on the locale, and it lets those files drop their <algorithm> and <cctype> includes where nothing else needs them. The encoder side keeps its own Lowered helper in options, rewritten the same ASCII-only way, and the duplicate Lower copies go away.

Tests should check that the "-ab" value equals the source audio_bitrate times 1000 exactly when BitrateEstimate uses the source rate. That means covering ".mp4", profiles 27 and 101 at the edges, non-file mode, and a non-last audio entry. For LowerAscii, tests should check that mixed-case ASCII comes out lower and that non-ASCII bytes pass through unchanged.